The LZ match finder is a hot spot when compressing photographic images. For most positions the hashed triple has never been seen in the window, yet each such position still pays for a full out-of-line call into the match search before it learns there is nothing to find. On top of that, the neighbour-run comparison for lattice segments sits inside the same routine as the chain walk and makes the hot loop heavier. Speed up this path so that misses stay cheap and the chain search runs lean. The compressed output must stay byte-for-byte identical.

Right now `FindMatch` is one large out-of-line function. It hashes the triple at `position_`, returns an empty match if `chains[h].count` is zero, and otherwise walks the chains and works out a length and a distance value (`(P - best) / 3 + 4`). Then, when `segment_ >= 1`, it tries up to four neighbour runs from `kDiagonalOffsets` or `kCrossOffsets`, depending on the geometry kind, using `RunFrom`. In a photograph most positions begin a triple the window has never seen, so the common case is a call, a hash, one load and a return. That call overhead is paid at almost every literal.

My plan is to move the hash and the empty-chain test into the header as an inline `FindMatch`, so the early-out gets inlined into `FillBlock`'s loop. The rest of the search becomes `SearchChains(h)`, which takes the hash that was already computed so nothing is hashed twice. The neighbour-run logic moves into its own `NeighbourRuns(match)` marked noinline. It uses `geometry_`, offset tables and a four-iteration loop that calls `RunFrom`. With all that inlined into the chain search, the compiler would probably spill the registers the chain walk depends on, so keeping it out of line should make the hot loop tighter. I could have inlined the whole of `FindMatch` instead, but that would pull the full chain walk into `FillBlock` and cause the same register pressure there, so splitting it this way fits the hot and cold parts better.

While I'm here, `FillBlock` can do one more useful thing. After it emits a match it calls `Advance(match.length)`, and the next search will read `chains_[HashTriple(position_ + match.length)]`. Prefetching that entry before `Advance` lets the memory load overlap with the insertion work. One detail is worth checking: `HashTriple` at `position_ + match.length` reads three samples from there. Near the end of the input that may read past `length_`, unless `HashTriple` or the buffer allows for it. I need to look at how `HashTriple` bounds its reads, or guard the prefetch when the new position comes within two samples of the end. The prefetch is only a hint, but the hash computation does real loads.

The behaviour has to stay exactly the same. The neighbour-run tie rules are unchanged: code 1 wins when `run >= match.length`, and the other codes win only on a strictly longer run or against a copy (`distanceValue > 4`). The early returns for no offsets, `g.width == 0`, `position_ < 1` and `limit < match.length` stay in the same order. One case needs care. When the chain search finds a match shorter than `kMinMatchLength`, or nothing at all, it still returns before the neighbour runs, just as it does today. The empty-chain early-out also still skips neighbour runs entirely, so a position whose triple is unseen never gets a neighbour-run match. That matches current behaviour.

Beyond that, the class declaration needs the new private member functions, and `match` becomes const in `SearchChains` because it is no longer modified there. The `__attribute__((noinline))` spelling ties the code to GCC or Clang, which is probably acceptable if the project already uses `__builtin_prefetch`.

For tests, the key check is output identity. Compressing a set of images, including lattice segments where neighbour runs fire and inputs that end just after a match, should give the same bytes before and after. A focused test should cover the tie-breaking between code 1, codes 2–4 and chain copies, and confirm that unseen triples still produce length 0.